`firstCharacters` is slow on long texts when only a few characters are wanted. It always runs the grapheme boundary finder over a window sized by the code-unit ceiling, even when the first `n` characters lie near the start of the text. Its cost should track `n` for ordinary text, and its results must not change.

The test should also cover filler characters that take two code units each. With that filler, the n-th character can sit exactly where a smaller search window ends, and the cut must still match the reference.

Today `firstCharacters` takes a window of `min(text.size(), maxCodeUnits + 2)` code units. It pulls the window back by one if it would end on a high surrogate. It then builds a `QTextBoundaryFinder` over `text.left(window)` and walks boundaries until it has `n` of them. It does not trust a boundary at the window's end unless the window is the whole text. The finder's cost grows with the window it is given, so a small `n` against a large ceiling pays for far more text than it reads.

I'll move the scan into a local helper that takes a window limit and returns the count, the end and whether the window covered the whole text. The first try uses `min(ceilingWindow, 2 * n + 2)`, which covers `n` characters of up to two code units each, plus margin. If that try finds fewer than `n` characters, did not cover the whole text, and the ceiling window is larger, I rerun with the ceiling window. The result is then handled exactly as before.

I considered growing the window step by step, for example by doubling. It would rebuild the finder several times on long clusters. Two tries cap the extra work at one small scan. The surrogate pull-back and the distrust of a boundary at the window's end apply to both tries, so a cluster cut by the first window cannot be mistaken for a complete one.

The existing test uses only 'a' filler, one code unit per character. The n-th character then ends well inside the first window, so the fallback is hardly exercised. I'll add a filler of "e" plus a combining acute accent, which is two code units per grapheme. With `n - 1` or `n - 2` such characters plus the split letters, the emoji or flag start and its continuation land on or across the `2n + 2` edge. The test should check that the cut still equals `referenceCut` whenever that fits under the ceiling. Otherwise it should check that the cut is a prefix within the ceiling and does not end on a high surrogate. The failure message should also name the filler's unit size.